The noise routines for this BSIM-style MOSFET model read temperature-dependent values, the device temperature in kelvin and the temperature-adjusted saturation velocity, straight off the per-instance constants. Those values are being grouped into their own temperature sub-structure inside the constants. The noise code needs to follow that layout so it still compiles and gives the same thermal and flicker noise results.

Right now channelthermal passes c.kelvin to thermalnoise in both branches: the NOIMOD 2/4 charge-based one and the conductance-based fallback. Inside channelflicker's NOIMOD 2/3 branch, the bsim::TrapNoise aggregate is built with c.vsattemp and c.kelvin. Once the Constants type carries its temperature-derived values in an `at` member, the flat names stop existing, so every reader has to go through c.at.kelvin and c.at.vsattemp. Geometry and oxide fields such as leff, weff, litl and cox are not temperature-adjusted, and they stay directly on Constants as they are today.

This is a rename of access paths only. The formulas, the noimod branches and the field order in the TrapNoise initializer all stay as they are, so the numbers must come out identical. I could add forwarding accessors on Constants to keep the old names alive, but that would hide the split the restructuring is meant to make clear. Other consumers of kelvin and vsattemp, probably the DC and temperature-update code, need the same update, and I'll grep for them. A regression test should compare thermal and flicker noise across each noimod value, before and after, at a non-nominal temperature.